HttpAgent's post and post_for_status each declare a Request, set its fields one statement at a time, and then call perform. The repetition hides which fields each call actually sets. I'd like both written more compactly and readably, with identical behaviour for callers.

Right now post and post_for_status each build a local Request by default-constructing it and then setting url, body and headers, and post_for_status also sets status_only to true. Only after that do they hand it to perform along with m_options. That takes five or six lines per method for one call, and because the setup is procedural, a reader has to check each assignment to see how the two methods differ. Designated initializers passed straight to perform make that difference obvious: the only change is the added status_only = true.

This depends on Request being an aggregate. Designated initializers also have to follow the member declaration order, which is probably url, body, headers, status_only, but I need to check the struct. It also needs C++20, so the build standard needs checking too. perform has to accept the argument as a const reference or by value so the temporary binds. The existing post tests should still pass unchanged, and it's worth confirming that post_for_status still returns a status-only response.